When the stage view is resized, for example on entering or leaving full-stage mode, the drawn objects stay at their old pixel positions until something else triggers a redraw. They end up off-centre, and they can fall outside the canvas or out of reach. Objects should follow a new canvas size at once: they should stay centred and scale with the canvas. A cleared stage must stay empty through a resize.

Today `StageView::resizeEvent` resets the scene rect to the new size and redraws the grid, but the objects keep their pixel places until the next redraw. Objects are placed by pixels measured from the canvas centre and scaled with the canvas. The drawing path already knows how to map them for the current size, so the stale positions only come from not running it on resize. I could try to shift each existing widget by hand inside the resize handler. That would duplicate the centre-and-scale arithmetic and could drift from the drawing code. Calling `render_bots()` again reuses the one mapping that is already correct.

Two guards matter. I skip the redraw when `oldSize()` equals `size()`, since nothing moves. I also skip it when `_slots` is empty: after `clear_stage` there is nothing to draw, and re-rendering must not bring back objects from an earlier run. I should still check whether `clear_stage` empties `_slots` in the way this guard relies on.

The test draws one object at the origin and one off-centre, then resizes to 800×500 and back to 480×360. It checks that the centred object sits on the canvas centre and that the other one scales, to within half a pixel. The resize may settle asynchronously, so it uses QTRY_VERIFY. Finally it clears the stage, resizes again, and checks that `_bot_widgets` stays empty.